Today, if Project.cfg is damaged at start-up (cut short, emptied, filled with junk, or replaced by a different file), the program comes up with no project. Documents downloaded in that run have nowhere to be filed.

The program should set the unreadable file aside intact, tell the user once, and start with a new project holding NEW DOWNLOADS and the sample folders. If another program merely holds the file open, the program should wait briefly, and if the file is still held, load nothing and overwrite nothing.

At present Load returns true only when LoadFrom reports StoreFile::Read. Any file that fails to decipher, fails to parse, or has a root other than Project leaves the store empty, and Save refuses to write. That protected the file, but the user ends up with a run that cannot keep anything. I want the start-up path (not LoadReplacement, which must still keep the old project on a fault) to move the bad file aside whole and take up the installed project. The store should then save that project, and Load should return true for it. A file that another program holds is different, because it is not damaged. It gets a short wait. If it is still held, the user is told and the store holds an empty document, so nothing is written over the file.

Callers need to know which of these outcomes happened. The dialog creates the default folders for the fresh case and logs each outcome, so I add a Fresh value and a LoadedFrom accessor. The accessor reads a member that starts at NoProject. A missing file still must not be written by a load. The old test that expected damaged files never to be overwritten now has to change. The new test should cover a file cut in half, an emptied file, random bytes, and a file of another kind in its place. In each case it should check that the aside copy holds the original bytes and that a document filed afterwards survives the next load.